Loading the event store at startup is slow under Wine. Every event is its own registry subkey, and each open, query and close waits on a round trip to the Wine server one after another, so start-up time grows with the number of stored events. Loading should overlap these waits where the registry backend allows it, and the results must not change. The same events should load in the same order, expired or damaged ones should still be deleted, and a subkey that cannot be opened should still mark the load as not fully successful without being deleted.

Right now `EventStore::BeginLoad` walks the schedule key's subkeys with `EnumSubkey`. For each one it opens the key, builds a zeroed `ScheduleItem` and runs `ReadEvent` against the rolling window. A good event goes into `unread_` along with its open key. A damaged, expired or discarded one goes on the `doomed` list, and only a damaged one clears `ok`. A key that fails to open clears `ok` and is skipped, not deleted. Later, `FinishLoad` calls `ReadEventRest` on each pending pair in turn. Each of these steps is a serial registry call. Under Wine every call blocks on a server round trip, so the load costs roughly the number of calls times the latency.

The registry interface is getting a `ReadThreads()` hint. It defaults to 1, and one backend, probably the Wine-facing one, reports 3. My plan has three stages. First I enumerate all the names up front into per-slot records. Then I open and read each slot through a parallel helper with that thread count, and each worker uses its own handles. Last, I fold the results back in one serial pass. I keep enumeration and deletion on the calling thread, because deleting while enumerating would shift the indexes, as the existing comment says. I also keep `Insert` and the `unread_`/`doomed` bookkeeping in that serial pass, in enumeration order. That way the schedule sees the same insertion order as today, and nothing that touches shared state runs on a worker, since `Insert` is probably not built for concurrent use. Doing all the work inside the workers with a lock was the other option. It would give up the ordering and gain nothing.

The edge case that needs care is a key that fails to open. The old loop handled it with an early `continue`. In a parallel lambda I can't do that, so I add a `Verdict::Unopened` and make it the slot's default. In the fold, `Unopened` clears `ok` the same way `Damaged` does, but it is not added to `doomed`. That matches today's behaviour of never deleting a key that couldn't be opened. For every slot that isn't good, I close its key explicitly in the serial pass, so no handles stay held until the vector is destroyed. A good slot moves its key into `unread_`.

`FinishLoad` gets the same treatment. Each worker runs `ReadEventRest` on one `unread_` entry and closes that key itself, so the close round trip also overlaps with the others. Entries are independent, and the vector isn't resized until the parallel call returns and `unread_.clear()` runs. `StartSchedule` still runs afterwards.

A test should use a fake registry that reports more than one read thread. It should check that the loaded events and their order match a single-threaded run, and that expired and damaged subkeys are deleted. It should also check that a subkey which fails to open makes `BeginLoad` return false while the subkey survives. Finally, it should confirm that with the default of 1 the behaviour is unchanged, and that every opened key is closed after `FinishLoad`.